When the engine's export function hits a disk or file problem (disk full, read-only, not a database, and so on), it reports only a generic error code and gives the real cause in its message. Our errors are then classed as generic. They should be classed by their real cause, so callers can react properly, for example by naming a damaged game file.

Today `Database::falhar` takes its number from `sqlite3_extended_errcode(db_)`, and `tipo_do_codigo` classes the error from that number. A failure that arrives as plain SQLITE_ERROR therefore lands in the generic type, even when `sqlite3_errmsg` is exactly the text of SQLITE_IOERR, SQLITE_FULL or SQLITE_NOTADB. Callers that branch on the type then miss it. One likely case is the new open path, which needs to see `Nao_E_Base`. I could teach `tipo_do_codigo` to read messages, or patch every call site of that function. Recovering the code inside `falhar` instead fixes every caller at once.

The mapping applies only when the primary code (`numero & 0xFF`) is SQLITE_ERROR and the message is non-null. It also needs an exact match against `sqlite3_errstr` of the listed codes. A message with extra detail stays generic, and so does any other code. The recovered number is the primary code, not an extended one. The text passed on is still the engine's message. Because `numero` is decided before the check for an undone transaction, a recovered I/O or disk-full code may now be taken as its cause; that still needs a look. Tests should cover three cases. SQLITE_ERROR with the message "disk I/O error" should map to the I/O type. Any other message should stay generic. The path without `db_` should keep `rc`.